Every test double and the viewer's entry point register a service provider by hand. Each saves the previous provider and restores it in a destructor, or the viewer uses its own local helper. This boilerplate is repeated and easy to get wrong. I want one shared, scoped way to keep a provider installed while its owner lives, used the same way everywhere.

Today CancellingServices in this SMTP connect test registers itself in its constructor through RegisterServices(this). It keeps the returned pointer in previous_ and puts it back in an overridden destructor. The same pattern appears in CountingQtServices, RecordingServices, SecondSendServices and the viewer services fixture. RunViewer has a private RegisteredScope template doing the same job. The services header now offers a ServicesRegistration alias over ScopedRegistration, built around RegisterServices. That lets each class hold a member and drop the hand-written constructor body and destructor. Here CancellingServices keeps only client_ in its constructor, and the registration becomes a member initialised with this.

Order matters. A member constructed last is destroyed first, so the registration ends before the other members go away. In CancellingServices it comes after client_, a reference, so the order is harmless. Registering this from a member initializer only stores the pointer, and no virtual call happens during construction.

The test itself should not change. StalledLookupTimesOutOrIsCancelled should still see the pump call Abort on the third call. The previous provider should still be restored once the test's scope ends.